The application currently links the Qt print support module directly, only so that it can show a print preview for reports. As a result the main program cannot start, or fails to deploy, wherever that module or its platform plugins are missing, even though most users never print. Printing should become an optional extra. The rest of the application should work without it. When print support is absent, asking for a print preview should show a clear warning explaining that printing is unavailable and why, rather than crashing or refusing to start. PDF export should keep working as before.

Today previewReport builds a QPrinter in high resolution, names it after the report title, and opens a QPrintPreviewDialog. The dialog is named "dlgPrintPreview" and titled "Print Preview - %1". Its paintRequested signal calls report.print. That ties this file, and so the whole executable, to QtPrintSupport at link time. savePdf goes through QPdfWriter, which is in QtGui and not print support, so only the preview pulls the dependency in.

I want to move the preview into a separate module that is loaded at runtime with QLibrary. The module should export one plain C function, numbrellaPrintPreview, that takes a QTextDocument, the document name, the window title and the parent widget. That way no QPrinter type crosses the boundary. This means the main side renders through report.document() instead of report.print(QPrinter*), so I probably need to check that Report offers a document() that returns an owned QTextDocument. I hold it in a unique_ptr.

For lookup I try the application directory first, then a sibling module directory, calc::programModuleDir from version.h, which has to exist and match how the module is installed. The build also has to produce the module and drop QtPrintSupport from the main target. The result sits in a function-local static, so the search runs once. Every failure overwrites the error, so the message reports the last place tried.

One catch: QLibrary leaves the library loaded when an instance is destroyed, unless unload() is called explicitly. The resolved pointer must outlive the local QLibrary in the loop, and that holds because destroying the QLibrary does not unload the library. A test should cover two cases. With the module missing, the warning appears with a non-empty error. With the module present, the preview is reached and the dialog keeps its title. PDF export should be checked to still work without the module.